When a text box is mirrored by a spin bar (the box's Change sets the spin bar's value, and the spin bar's Change writes the number back into the box), typing into the box goes wrong. Each digit comes back through the spin bar as the same text, and that write resets the caret to the start and raises another Change. Writing the text a box already has should leave it alone: no Change event, and the caret and selection stay where they were. Then typing in mirrored fields works as the user expects.

Today TextBox::SetText always stores the new text, zeroes selStart_ and selLength_, pushes the text to the window if there is one, and raises Change. In the spin-bar mirror, the user types "4" and the box raises Change. The handler sets the spin bar, and the spin bar's Change calls SetText("4") on the box. That rewrite puts the caret back at 0, so the next digit lands in front instead of after. It also raises a second Change on the box, which stops only because the spin bar's Value raises Change only when it really changes.

The smallest fix sits inside SetText: if the incoming text equals Text(), return true straight away, before anything is touched. It goes after the missing_ check, so a missing array index still fails softly. I could ask each dialog handler to compare before writing, but the loop is inherent to any mirrored pair, and VB's own runtime does not raise Change for an unchanged Text. So the guard belongs in the control. Returning true, not false, keeps this a successful set. Text that differs still behaves as before, with the caret at 0 and Change raised. The header comment and the library's overview note on events need a line saying that the same text changes nothing.

The tests should pin down both sides. First, set "4207", put the caret at 2 with length 1, and set "4207" again. The call returns true, the log stays empty, and the selection is unchanged. Then "4208" logs one txtName.Change and puts SelStart at 0. Second, wire the box and spnValue to write each other, focus the box, and post the characters 4, 2, 0. The box should read "420", the spin bar 420, and the caret 3.